An AI agent's linked device can call the publish endpoint for a person's cartridge today. That lets an agent decide where the cartridge is published and whom the publisher contacts. These are the person's choices. Publishing should be refused to agent devices and stay open to the person's own devices.

The publish route is registered with Callers::kAnyDevice. The handler only checks that the id looks like a cartridge id and that the cartridge's person_id matches the calling device's person_id. An agent device linked to that person passes the check, so it can publish. The route's caller class is the right place to fix this, because the router presumably refuses disallowed callers before any handler runs. I'll change it to Callers::kPersonOnly and add a short comment on why. An agent-role check inside the handler would be the wrong approach: it scatters policy and the route table would no longer describe who may call what.

The route-callers test currently treats every route under /v1/cartridges as open to agents. It needs an exception set that names "POST /v1/cartridges/{id}/publish", and its header comment should say publishing is excluded. With that, the test pins down that agents reach every cartridge route except publish.